The dashboard tests have grown wordy and partly redundant. Several comments restate what the test names already say. Some cases repeat what neighbouring tests already pin down: removing a re-announced node, a speaker's over timing out on a heartbeat, and Latin-1 text. A few assertions are written awkwardly, such as comparing a `find` result against `false`. I want the tests trimmed to the cases each one is really about, with shorter comments and plainly written assertions. Coverage must not get weaker. The suite should be quicker to read and easier to change when dashboard behaviour moves.

The re-announcement test, ReannouncedNodesFillTheTable, has four cases. Three are about what a re-announced node does to the table: a lone NOD gives the ADD-like row with a null since, a NOD after an ADD at the same address is "confirmed", and one at a new address is "moved". The fourth case, a NOD followed by a DEL giving "removed", is really about deletion. RecordsBuildTheTable probably already covers deletion, but I need to check that before I drop it here. Two of the expected strings repeat the same quoted timestamp, so I'll pull it into a local `since` string and append it. I'll also move the `names` table above the cases so the reader sees the change names before the expectations that use them.

SpeakersOversByQuarterAndHowTheLastEnded tests two things: overs counted per quarter hour and the last over's `ended_by`. It now has two liveness cases. One uses an HBT at t0 and again after the header, expecting "timed_out". The other uses an HBT at t0 and an OFF after the header, expecting null. The timed-out ending is what RefusalsEchoTestsAndTimedOutOvers is named for, and its comment says an over the server timed out ends as such. So the speaker test only needs to show that a liveness record that is not an end record leaves `ended_by` null. I'll replace both cases with one that uses an OFF at t0 and again after the header, expecting the quarter count and null. That also removes the `beat` binding, which only those cases used. Before I rely on this, I need to confirm the timed-out over test really checks the ended-by value, not just the note.

In RefusalsEchoTestsAndTimedOutOvers, the metrics check builds the tag, searches the metrics text, and then compares `== npos` against `false`. That is a double negative. I'll fold the `{tag="` prefix into the tag string and use EXPECT_NE against npos, keeping the tag as the failure message so a miss still names the record. The substring being searched gets shorter: `records_total` is dropped from the needle, but `{tag="XYZ"} 1` followed by a newline is still specific enough unless another metric uses the same label shape. That is worth a quick look at the metric names. The trailing check that a refusal is told to a page at once stays. Only its comment moves onto the `state s` line.

TextAndTimesAlwaysWellFormed has a Latin-1 input expected to come out as UTF-8 "Café". The comment says it is read "as call signs are", which points to call-sign decoding tests as the real home for that behaviour. I'll remove it here if that decoding is already pinned down elsewhere. The other rows, about surrogates, overlong forms, and four-byte sequences, are about well-formedness and stay.

The remaining comment edits are rewording only. The overs-per-quarter comment loses the clause about a lost end record, because no case for it remains. The comment about the event size bound is said more directly. The 64-talkers comment is only rewrapped. None of the expected strings change meaning.

What the suite must still pin down after this: added, confirmed, and moved rows from re-announcement, with null or real since; quarter counts, and the mark, silence, and null endings; timed-out overs and their tag counts in the timed-out test; and text sanitising for malformed UTF-8. If any dropped case turns out to be covered nowhere else, I'll move it rather than delete it.